The web cleat's angle size box on the moment joint form cuts off the size that has been chosen. "90x90x10" shows as "90x90x1(". The box takes its width before its list of sizes is filled, so longer names do not fit. This happens in both BS 5950-1 and Eurocode 3 projects. The box should show the whole chosen size, for short and long angles alike, so the engineer can read which cleat is in use.

When the web cleat page is built, the width of CoBoxSizeCl is fixed while the box is still empty or holds a short list, and the sizes are added later. Qt lays the box out from the contents it has at that moment, so a longer angle name like "120x120x12" gets clipped by the drop-down arrow. The likely fix is to size the box from its contents after the list is filled. That could mean a size adjust policy that follows the contents, or a minimum width taken from the widest item, set wherever the cleat sizes are loaded for the chosen design code. Widening the box to a fixed number of pixels would only hide the problem, because fonts and styles change the width a name needs. The fix also has to work when the design code switches the list between BS 5950-1 and Eurocode 3 angles, so the list may be refilled after the box is first shown.

The test should not compare the box's outer width with the text, because the frame and arrow take space. It should ask the style for the SC_ComboBoxEditField rectangle and check that it is at least as wide as fontMetrics().horizontalAdvance of the current text. It picks "90x90x10", "120x120x12" and "50x50x5" under each code, processes events after each choice so layout can settle, and sets the project back to code 1 at the end so later tests start from the usual state.